When a paste into a field is abandoned, the error toast always says the clipboard owner did not answer. An owner that started answering but never finished is reported the same way. The toast should say which of the two happened, so users know the real cause.

Today the frame input carries a single flag, paste_unanswered. The test sets it and expects one error toast: "The program holding the clipboard did not answer: nothing was pasted." The shell can now tell an owner that stayed silent apart from one whose answer was started and left unfinished. It does this through a ClipboardWait value with Waiting, Silent and Incomplete. The frame input therefore carries paste_given_up with that value instead of a bool, and the window has to choose its toast text from it. Probably that also means a new translated string in the i18n table, which still needs a look.

In this test I loop over both kinds of giving up within one run. For each, I set next.paste_given_up, run a frame and check three things: there is a toast, it is an error, and its text is exact. For Silent the wording stays as before. For Incomplete it says the owner "did not finish sending it". Running both in sequence also shows that a second toast replaces the first one's text.